Drawing and measuring shapes depends on bare magic numbers. Shape types are 0, 1 and 3, and slots 1, 3 and 4 of the points array hold the end, maximum and minimum. Nobody can read or change this safely. The meaning of each type and point slot should be written in the code, with behaviour unchanged.

AnnotationPainter::drawShape checks `shape.type == 0` to treat a shape as a single point, drawing only `points[3]` with PointMarker. Otherwise it draws the outline, then `points[3]` as the maximum and `points[4]` as the minimum. RegionMeasure does the same. It reads `points[1]` for a point shape and writes the reading into `points[3]`. It skips area scanning when type is 1, and walkOutline takes an int and switches to walkEllipse on 3. Nothing ties these numbers together. A reader has to guess that 0 means point, 1 line, 3 oval, and that slot 3 is the maximum.

I want ImageDrawPath to expose a kind() that returns a ShapeKind enum. It should also have a point(PointRole) accessor that returns a reference, because measure assigns through it. The enum values and role indices have to map exactly to the old numbers, or stored shapes will be read wrongly. walkOutline's declaration and definition both change to take ShapeKind. Other uses of `type` and `points[...]` probably exist elsewhere and still need a look. A test should check that point, line and oval shapes measure and draw the same as before, and in particular that the maximum and minimum land in the same slots.